The filament list can only pick filaments with a free barbed end, and it cannot find a filament by its id. To let Arp2/3 build branches on mother filaments, the chemistry needs two more picks: a random filament whose pointed end is free, and a random bound branch. Saved worlds also record branches by filament and mother ids, so a filament must be found again from its id, including after a world is loaded. Without this, branching cannot be simulated or saved.

Today the list keeps three trees beside the slots: alive_, freeBarbed_ and the monomer counts. FreeBarbed(i) turns a rank into a slot through the flag tree. Refresh updates freeBarbed_ and the monomer count when a filament's size or cap changes. Nothing tracks pointed ends, and there is no lookup from id to slot. Branching needs both: the new FREE_POINTED_ENDS factor and a debranching channel pick by rank among free-pointed filaments and among bound ones. Writing and reading the "branches" array means resolving a mother id back to a filament.

I mirror freeBarbed_ with two more flag trees, freePointed_ and bound_, which are complements among live slots. Keeping both, instead of deriving bound counts as alive minus free, lets each use FindByRank directly. Refresh also has to cover a change of mother, since binding or unbinding flips the pointed end. Branches are rare, so I only touch those two trees when the flag actually flips. For ids, I choose an unordered_map from id to slot over a linear scan, because lookups happen on every branch event. The map has to stay correct in Append, Remove, clear and Compact, where slots move. Loading a world overwrites ids after appending, so IndexIds rebuilds the map, and ReadFilamentIds must call it.

Compact must rebuild freePointed_ and bound_ from the kept flags, and still needs a look to confirm it does. Tests should check that FindById survives Remove, compaction and reloaded ids. They should also check that FreePointed and BoundBranch ranks follow a branch binding and a debranch through Refresh, and that both return nullptr past the count.